The labels of the module file format ("Description:", "Relative priority:", the section names, the characteristic letters, the closing '$' and so on) are written as separate string literals in the writer and again in the reader. Nothing keeps the two in step, so a small edit on one side quietly breaks loading. I want one shared definition of the format that both sides use, and files written byte for byte as they are today. Separately, saving a very large module ends with a long pause while everything reaches the disk. The data should reach the disk steadily while the file is still being written.

Today ModuleFileWriter builds every line from literals: writeCommonLines appends "Description:" and "Linked to the object: [", writeIncludedObjects puts the count inside "Includes (…) objects.", writeModule lists the three external lists and the six code sections one call at a time, and writeService has its own local table of characteristic letters. The reader matches the same words with matchLabel against its own copies. I will move every label into a shared format header under a format namespace and have both writer and reader use it. Each label stays bare, so the writer decides the spacing and brackets around it.

Keeping the output identical is the main constraint. I will add a small labelled() helper that joins a label and its value with one blank, so that "Type: 2" and "Relative priority: (n)" come out as before. The "Includes" line becomes the label, the parenthesised count, a blank and a closing-word constant. "Linked to the object" still needs its " [" written explicitly after the label. Description and General information take no blank, because appendCompactText follows them directly. The trailing '$' also becomes a named constant.

The repeated groups turn into tables walked in order. These are the external lists paired with their kinds, the module sections paired with a selector passed to module.section(), the service sections paired with an index passed to service.section(), the characteristic letters paired with their flags, and the general-info fields held as member pointers. Order matters in each table. The letters must stay R, M, D, P, U, Z. The sections must keep Global data through Post-ending code, then Input data, Output data and Server code. The info fields must keep version, date, author, other dependencies and comments. I still need to check that OxaModule and Service have section accessors with those signatures, or add them, and make sure the service accessor never hands back null for the three indices in the table. The reader's Type check reads t[6], so the Type label has to stay "Type:".

For the slow end of a save, flush() already counts flushed_ after each write to the sink. I will add a writtenBack_ mark, starting at zero, and ask the sink to start write-back each time another 8 MiB has gone out since the last request. That keeps the final sync short. Syncing each piece outright would block the writer. Much smaller pieces would mean more, smaller writes to the disk. After the sink has failed, no request is made. The sink interface needs a startWriteBack() that begins the write without waiting for it. On platforms without such a call it should be harmless, and I need to look at each sink implementation.

Edge cases: a file smaller than one piece never requests write-back, which is fine because the closing sync covers it. A single flush larger than a piece triggers one request and then moves the mark to the current total, so requests don't pile up. Because the mark is compared with at-least, a flush landing exactly on the boundary still counts.

Tests should pin down the bytes. Writing a set of varied modules and comparing a digest of the output with recorded values catches any label, spacing or ordering slip. The shared test helpers for digests and recorded comparisons fit this, and loading the written file back gives a round-trip check on top. For write-back, a fake sink should count startWriteBack calls: none for a small module, about one per 8 MiB for a large one, and none once a write has failed.